The settings loader reads the 27 keys through a separate hard-coded order table that exists only to read STRONGPAGE ahead of STYLEPAGE. Nothing depends on that order any more, so the table is dead weight that must be kept in step with the key list. I want the loader to simply follow the key list, with every loaded value unchanged. The number-parsing comment should give its real reason, not history.

Today `LoadSettings` reads the whole settings file once into `bytes`. It then walks `kLoadOrder`, which lists the positions 0 to 26 with 18 and 19 swapped, and looks each key up in `Keys()`. Every lookup goes through `profile::ReadStringFrom` on that same in-memory buffer and writes the value into the key's own field. So the order of the reads cannot change the result, unless two keys write the same field. Before I drop the table I still need to check that `Keys()` has no such pair. Without the table, the loop just runs over `Keys()`, and there is no second 27-entry array that can drift out of step with the first.

The `ReadInteger` comment says it copies how settings "have always been read". That is history, not a reason. The real reason is that a hand-edited file may hold leading blanks, a sign, trailing junk or an out-of-range number, and no value should be refused. The behaviour stays the same: `strtoll`, then saturation at INT_MAX and INT_MIN. A test should load a file that sets both STRONGPAGE and STYLEPAGE to different values and check that each one lands in its own field. It should also check that an absent file gives every default.